Several integration test files each define their own small helper that drops a test's tables on both MySQL and SQL Server when the test ends. In every test the table name has to be made unique first and then separately listed for cleanup, so the same boilerplate repeats everywhere and a forgotten listing leaves a table behind on a server. I want one shared way for a test to get unique scratch table names that are always dropped on both servers, even when the test fails. The date test file should also lose a test that probably only repeats what other tests already check.

In the non-dates test file, an anonymous-namespace struct `Tables` holds a list of names, and its destructor calls `test::dropIfExists` for each name on `Server::MySQL` and `Server::MSSQL`. Every test makes its names with `test::uniqueName(...)` and then builds `const Tables drop{{...}}` from them. Cleanup also runs when a `QCOMPARE` fails, because that returns early and the destructor still runs. The weak spot is that naming and registering are two separate steps. A name made without being added to `drop` is never cleaned up, and nothing warns about it. The same struct, word for word, sits in at least one other test file, so the fault is not local to this one.

My plan is to use one shared object from the test support code, `test::Scratch`, declared at the top of each test. Its `name(prefix)` returns a unique name and records it in the same call, and its destructor drops every recorded name on both servers. With that in place, a test cannot get a scratch name that escapes cleanup. I considered just moving `Tables` into a shared header. That would remove the copies but keep the two-step pattern, which is the actual weakness.

Order matters. In each test `scratch` is declared right after `test::TestWindow w`, which is the same place `drop` held, so it is destroyed before the window, as before. The prefixes stay the same (`nd_orders`, `nd_a`, `nd_b`, `nd_c`, `nd_fa`, `nd_fb`). Each call must still give a name no other run or test would use, as `uniqueName` did. The helper has to drop on both servers, not only the target. These tests create on MySQL and copy to SQL Server, and `failureStillTellsOfNulls` leaves a half-copied table behind on SQL Server. `textRows`, `createLoose` and the test bodies keep their checks unchanged.

I also want to drop `realDatesOnlyEndSilently`. It copies valid dates, including `0001-01-01`, `9999-12-31`, leap days and microsecond datetimes. It then checks the text on SQL Server and that no dialog is shown. The valid-date round trip is probably already checked by the tests that compare column types and values between the servers. The "no message when nothing became NULL" case is close to what `severalTablesOneMessage` pins down: a table without such values gets no line. Before deleting it I still need to confirm that the extreme dates and the microsecond fraction are asserted somewhere else. If they are not, I should move those rows into a surviving test rather than lose them.

The same replacement has to happen in the other test files that carry their own `Tables`, and in the packet/row-size test that is being reworked. Those edits fit with the rest of the tidying in the suite: `delimited` becoming `test::delimited`, the stopped-server tests merging, and the failed-listing case moving into the stopping test. The support header needs the new type and its destructor. Every test file that included a local copy should compile against the shared one with no leftover declarations.

For tests, the existing cases keep checking that NULLs and messages behave exactly as before. What I want pinned down for the helper is cleanup. After a test that fails partway, both servers should hold no table with its names. Two calls with the same prefix should return different names. A test's tables should be gone before the next test starts, so reruns do not trip over leftovers.